Several of the MCP test files carry lines well past the column width the rest of the project keeps to. Examples are long `EXPECT_EQ` calls, nested `Json` literals and vectors of tool names, and they make the tests hard to read in side-by-side review. The aim is to bring the tool-filter tests and their sibling MCP test files into line with that width. Every test must assert exactly what it asserts today. Nothing about behaviour, expected values or tool lists should change. The point is readability and keeping the formatter quiet.

The tool-filter tests list tools through `list_tools` against a `testing::FakeCatalogue`. One test checks the full catalogue of 40 entries and the three always-present tools `pdf_show`, `pdf_current_document` and `pdf_duplicate_current`. The same test checks a partial selection and the anonymize case, which is `3U + 1U + 3U`. Several of these expressions run on one line far beyond the width the rest of the code keeps: the `always` vector, the `partial` and `anonymize` calls, and the enum lookup in `EntityTypesReachTheCatalogueWhetherOrNotToolsStay`. The same pattern shows up in the fake catalogue's `build_tools`, in `MemorySink::wait_answer`, in the tool-call and progress tests, and in the trace redaction tests. They probably just predate the current column setting.

I plan to rewrap only. Where a call argument is too long, I break after the opening parenthesis or at argument boundaries. For the nested `std::vector<std::string>` inside `list_tools` in the anonymize case, I align the elements under the brace. I keep every literal, count and order exactly as it is. I could restructure instead, for example by hoisting the operation vectors into named locals. I choose not to, because that mixes a layout change with a code change and makes review harder. A pure reflow is what a formatter would produce anyway, so running it again later stays a no-op.

The cases that need care are the ones where wrapping could hide a slip. In the `Case` table in the progress test, the token/echo pairs have to stay paired, and the realigned spacing must not drop an entry such as `Json(1e300)`. The parenthesised vector in the `partial` expectation has to keep the same five names in the same order, because `names()` output is compared positionally. In the `FakeCatalogue` loop over the extra tool names, the `add(n)` body moves onto its own line without braces, and that needs a quick check that it still belongs to the loop.

There is no new behaviour to test. The check is that the suites compile and pass exactly as before, with the 40-tool count, the always-present list, the anonymize size, and the `PERSON`/`IBAN` enum all unchanged.